When the shared log buffer's header goes bad, the live reader reports it and leaves it alone. That happens when a writer dies between storing a value and its complement, or when a field holds something that cannot describe the buffer. Writers then drop every record from that point on, and nothing ever fixes it. A reader that finds such a header, or gets the mutex abandoned, should repair it while it holds the mutex, so writing resumes at once. It should deliver the records that still read whole, report what was lost and what it changed, and keep the failure counters.

Today `QNBufferReader::Read` works inside `QNCatchAccessViolation`. It memcpys the header out of the view and runs `QNCheckHeader`. If the header fails, it copies only the header and decodes it, so the batch just carries problems. The live file is never touched, and an abandoned mutex is treated like any other wait. Writers refuse a header that fails its checks, so one torn pair stops logging for good. The reader is the natural place to fix this: it holds the mutex, it can tell which records still decode, and the writer side is meant to wake a reader when it meets a bad header.

The repair rests on one fact: a writer stores the value before its complement, so the value is the newer of the two. I keep every value of `QN_PROTECTED_FIELDS` and rewrite each broken complement from it. Beyond the pairs, some fields cannot describe the buffer, and each gets its own fix. A wrong signature is restored. Mismatched major versions get the lowest set to the highest. A data offset inside the header, unaligned, or past the file becomes `QN_IPC_HEADER_SIZE`. The data size becomes the rest of the file. A write offset that does not fit the data area or is not a multiple of 4 is taken from its complement if that one fits; otherwise it becomes 0 and its records are lost. I put this in a pure helper that records each change with its header offset, so the tests can check the list exactly. The checksum is left to the caller, which knows the records.

With the mutex still held, the caller recomputes the checksum over the data up to the write offset and copies that span. It lays the repaired header over the copy and decodes. For this, `Decode` and `DecodeRecords` have to return how many bytes held whole records instead of returning void. If fewer bytes decode than the write offset, I add a problem at that point saying the records from there on are lost. The header written back then has its write offset set to the bytes kept, or 0 when `bEmpty`, with a matching checksum. Each pair goes back through `QNSetProtected`. Only the protected pairs are written, which is how the failure counters are meant to stay as they are. The batch gains a `repairs` list for all of this, and `Clear` must empty it.

The copies themselves need care. The view faults where the file was cut under it, and that fault must unwind to the handler. A fault inside the C library's memcpy cannot be unwound, so I copy with a loop of my own. Its loads are volatile so the compiler cannot turn the loop back into a memcpy call.

Some edge cases remain. A file shorter than the header was never sized by a first user, so it is not repaired. If the copy faults partway, the reader must fall back to `Prepare(0)` and `Decode(0)` even after a repair began, so the decoded flag is reset. `Decode` must not memcpy from empty storage. `DecodeFile` can receive a null pointer for an empty file and must skip the memcpy then.

The tests should cover a writer killed between the write offset and its complement, and one killed between the checksum and its complement. They should also cover a data offset inside the header, a write offset beyond the data area, and an unaligned write offset in a broken pair. Each case should check the exact repair list and record count, and that writing continues afterwards. Add one test that decoding an empty file reports only "file shorter than the header".